Switching the operator's language from the options panel ("Česky") rebuilds the main window. The document, the cursor and the panels survive, but whatever the audience was seeing is dropped. The main window's title comes back empty and the controller treats the subtitle as hidden. The billboard reopens with the old text, so the operator's view and the audience's view no longer match, and the next hide key does the wrong thing. After a language switch, what was shown should stay shown on both titles, hidden should stay hidden, and one press of the hide key should behave as it would without a switch.

Today Heart::on_document_changed handles two situations. One is a new document. The other is a rebuild flag set when only the windows were built again. The new-document branch sets shown to -2, gives the list the document and clears the title. The rebuild branch only gives the list the document. After both branches, set_cursor(cursor, true) and update_controls(true) run. The existing tests record the result of a rebuild: shown ends at -2 ("what was shown is hidden") and the network is not told. So the freshly built title shows nothing. Meanwhile billboard_text is still held so that a new billboard window can reopen with it. That is the mismatch the operator runs into.

The cause is that the rebuild path treats a window rebuild like a partial reset. The controller's show state survives, but nobody gives it to the new title widget. I want the rebuild branch to give the rebuilt title the remembered billboard_text and billboard_runs, passing null runs when there are none. It should also set the list's mark indicator from whether the subtitle at shown is marked. Finally it should move the list cursor with set_list_cursor when cursor is not negative. I move the full set_cursor(cursor, true) into the new-document branch only, because it evidently leaves shown at -2 on a rebuild, which is exactly what I must avoid. Using billboard_text as the source is better than rebuilding the text from doc->subs->at(shown). It covers free text (shown -1), spaced formats and the hidden case (empty text) without special cases. It is also, by construction, what the reopened billboard shows, so the two titles cannot disagree.

The edge cases are the values of shown. If it is a real index, the title gets the text and the indicator follows the subtitle's mark. If it is -1, free text is shown and there is no indicator. If it is -2, the title is empty and stays hidden, and blank_pending stays as it was. The network must still not be told and nothing must be recorded, because the audience saw no change. I also update the header comment on on_document_changed: a rebuilt user interface now keeps the show state and shows it again on the new title.

The existing HeartShow test NewDocumentAndRebuildResetDifferently must now expect shown 1 after a rebuild. It still expects no network traffic. A new table-driven test covers four cases: a marked subtitle, one with spaces, hidden and free text. For each case it checks the text handed to the title, that billboard_text is unchanged, the indicator, shown and blank_pending, and that nothing is sent or recorded.

In this language-switch test file, the existing rebuild test changes to expect shown 1 and "Two" on the main title's button. I also want a test that goes through run_user_interface itself, because the bug lives in the real rebuild loop. A timeout drives it. In English it presses "Show Next" twice, optionally presses "Clear Screen", opens options from the file panel and clicks the second language button. Then it waits for the rebuilt window, whose open button reads "Otevřít titulky", and the reopened billboard. The windows are placed side by side so neither covers the other's title.

That test checks both titles' labels, and checks their pixels by counting the title font colour read back with fl_read_image. The ink must match what was counted before the switch, and it must be zero for an empty title. It then sends a real BackSpace hide key and checks that both titles change: "Two" becomes hidden, and hidden brings "Two" back. Polling is bounded at 200 ticks. On failure every window is hidden so the loop returns and the failure is reported. Pictures are saved for inspection.